Building the attribute settings form is slower than it should be. Every attribute name box gets its plain style sheet during construction, long before the form is ever opened, and the cost is paid even when the user never opens the form. Styling should happen only when the form is actually shown.

Right now build() creates each name QLineEdit in a loop, sets its geometry, max length and Tag, and calls setStyleSheet(kPlainName) right there. Setting up and applying a style sheet on each widget is costly, and at build time nothing displays these boxes. I'd rather move that work to the first time the form becomes visible. Hooking showEvent is the obvious alternative, since the class already overrides it. But setVisible(true) runs before polishing and painting, so styling there means the boxes never appear without their background. So I override setVisible, declare it in the header, and keep showEvent as it is.

On each visible=true call I walk AttributeEdit and set kPlainName only where styleSheet() is still empty. That makes repeated shows cheap: their styling step is a no-op. It also leaves alone any box that other code has already given a different sheet, which is worth checking in the rest of the file. Hiding goes straight to QWidget::setVisible. A test should check that the name boxes have no style sheet after build(), that they carry kPlainName after the first show, and that a sheet changed later survives hiding and showing again.